How a run was started is passed around as loose booleans: a test-run flag handed to each call, and a separate flag for a separate data folder that only some callers consult. The launch code has to combine them by hand, for example to decide whether to check where the executable lives. Each service that touches the desktop (dock policy, bringing a window forward, the location prompt, update checks) should instead take one description of the run and answer for itself whether it acts. The aim is that a new kind of run cannot be half-handled at scattered call sites.

Right now `Dock::poserReel` takes a `bool sousTest` and returns early when it is true. Otherwise it counts a call and sets the policy on the `Activation`. `PremierPlan::activer` takes the same kind of bool. `Composition::Options` holds `sousTest` and `aPart` side by side. `AppDelegate::applicationDidFinishLaunching` tests `options.sousTest || options.aPart` to skip the location guard, then calls `Emplacement::demanderReel(false, ...)` with a literal. In the tests, every call passes a bare `false` or `TestHost::isActive()`, so a reader can't tell what the argument means.

The real problem is that the run is really two facts, test run and separate data folder, and each decision depends on them differently. With plain bools, every caller has to know which facts matter to which service. I'm replacing them with one `ModeLancement` value built once at the entry, from `TestHost::isActive()` and `DossierDonnees::aPart()`, and stored as `Options::mode`. It defaults to `ModeLancement::deTest()`, so a default-built composition behaves like a test run, as it did with `sousTest = true`. It also offers `ModeLancement::normal()`. Each service then asks a question tied to its own job: `poserReel` asks `changeLaPolitique()`, and the delegate asks `verifieLEmplacement()`. The other option the code suggests is adding an `aPart` bool next to `sousTest` in every signature. I'm rejecting that because the parameter lists would keep growing, and two adjacent bools at a call site are easy to swap without anyone noticing.

The tests in this file then need to change mechanically. Each `false` becomes `ModeLancement::normal()`, and each `TestHost::isActive()` becomes `ModeLancement(TestHost::isActive(), false)`. The same goes for the menu test and the screen test that call `poserReel`. Outside the tests, the call sites that have to move are the CLI `executer`, which now passes `mode` to `Quitter::demander` and `Emplacement::demanderReel`, `applicationDidFinishLaunching`, which passes `options.mode` to `Emplacement::demanderReel`, and `apresLaGarde`, which passes `options.mode` to `poserReel`. The update checker still takes a flag and a lambda over `aPart`; that needs a look so it reads from the mode as well. The comments that say "under a test run" become wrong once a separate-folder run can also keep the centre off. I'll reword them to describe what the run does, for example "a run that does not reach the notification server".

On edge cases: every test here builds the mode with `false` for the separate folder, so these tests pin only the test-run dimension. Whether a separate-folder run should change the dock policy or raise a window belongs to the mode's own predicates. These tests shouldn't assume an answer. `PremierPlan::activer(nullptr, ...)` in a normal run should still reach the system and count a call, and I'll keep that case covered.

The tests should pin down three things. A normal mode increments `Dock::appelsAuSysteme()` by exactly one and updates `activation.politique()`. A mode built from `TestHost::isActive()` during the test run leaves both the count and the policy untouched. `PremierPlan::activer` follows the same pattern: it makes no system call under the test mode, and makes one per call in a normal mode, including the null-window call.